When importing a transfer CSV, an rx value with more than one decimal point, such as "224.5.1", should be rejected as "not a frequency in MHz" and reported on the right row and column. Partial parses should not let malformed frequencies in as valid values.

The TransferImport test ReportsTheFirstBadCellOfAnyRow already expects "abc" and "224abc" in the rx column of row 1 to give "row 1, column rx: ... is not a frequency in MHz". A value with two dots, "224.5.1", is the next obvious malformed input. A parser that reads a leading number and stops could read "224.5" and treat the rest as harmless, so this case needs pinning down. It probably needs a check that the frequency parser uses the whole string. The "224abc" case suggests trailing junk is handled already, but the second dot is a different path and worth its own entry.

I am adding a row-1 case to the table with the same expected message form as the existing rx cases. It sits next to "224abc" because it is the same kind of bad input. If the parser lets it through, the reported error would probably be an out-of-range message, or none at all. I still need to look at the parsing code to confirm it rejects this.